Every preview that is not already cached starts a fresh child of the preview program. That child runs once per request. Showing many attachments, or asking for the same kinds of pictures again and again, pays the full program start each time. Previews should go to the preview program as requests, so that a running child can serve more than one. The results should still land in the cache. Tests should be able to tell requests sent apart from children started.

Today Previews::start builds a PreviewProcess from launch() for each request and gives it to the owner. It hooks that process's finished signal to insert the result into m_cache, bumps m_started and starts the child. make() does the same through start() and then waits on the process. So the count of children and the count of requests are the same number. The cost of starting the program, probably bubblewrap included, is paid per picture. I want a PreviewWorker member that owns the child lifecycle. It is built with a callback to launch() so it can start or restart children itself. Callers get a lightweight PreviewJob instead.

start() creates the job, owned by the owner or by the caller, and submits it. Caching moves off the per-process lambda to a single connection on the worker's served signal, keyed by PreviewCache::keyOf(request). make() can use a stack PreviewJob and wait on it, with no heap ownership dance. The header has to expose requestsSent() and childrenStarted() from the worker, and m_started goes away. OleContainer switches to PreviewJob and its finished signal. It keeps the case where the job is already finished at submit because the program would not start. The tests count requestsSent so they still see work happen when a child is reused. A test should pin down that a cached preview sends no request and that a failing child still finishes the job.